The console terminal ignores write failures. When standard output or standard error breaks mid-run, for example because the reader closed the pipe or the disk is full, it keeps writing into the dead stream. Nothing can tell that the user missed text. A failed stream should get no further writes, the run should carry on without it, and callers should be able to ask whether output was lost.

Right now StdioTerminal::Write calls fwrite and then fflush and discards both results. A short write, a failed flush, or an error flag on the stream goes unnoticed, and every later message is pushed into a stream that can no longer deliver it. The Terminal interface is gaining a virtual Lost() that defaults to false. StdioTerminal needs to override it with real state. I'll add a lost_ flag that is set when the flush fails, when fwrite writes fewer bytes than asked, or when ferror reports an error. Once it is set, Write returns early, so the run goes on quietly. I could instead throw, or end the run on the first failed write, but that would kill an update that is in progress just because its reader went away. So I keep writing silent and let callers query Lost().

The flag never clears. I am assuming a stream that failed once is gone for good. ShowsProgressInPlace and Interactive still ask isatty on the descriptor, unaffected by lost_. Whoever reads Lost(), for example when choosing an exit status, probably still needs a look. A test should write, then make the stream fail, and check three things: Lost() becomes true, later writes are skipped, and an empty write on a healthy stream does not set the flag.